Big worksheet entries in a zip archive can only be read whole: the archive reader pushes every inflated byte through a callback and refuses any entry beyond the per-entry size limit. So a large worksheet must sit fully in memory before the XML scanner can start, and one over that limit cannot be read at all. I want to pull an entry's content piece by piece, so the scanner can take it in a bounded window. The ratio and total-archive limits must still hold, and a read that is abandoned must not use up the archive's budget.

Today `ZipArchive::Read` does everything in one loop. It checks the index and the encrypted flag, opens the entry with `zip_fopen_index`, and reads 64 KB at a time into a stack buffer. After each read it checks three limits: `maxEntryBytes` for the entry, the ratio cap of `compressedSize * maxRatio` once past `ratioFloorBytes`, and `maxTotalBytes` for the whole archive. Only then does it hand the bytes to the sink. The caller has no way to stop early, and nothing can pull bytes on demand. The scanner now gets a constructor that takes a `Source`, a function that appends the next piece to a string and returns false when there are no pieces left. That needs a reader that keeps the open `zip_file_t` between calls.

I'll add a small class, `ZipEntryStream`. Its constructor does the index, encryption and open checks with the same messages. `ReadSome(out, max)` appends up to `max` bytes and returns the count, or 0 at the end, which maps directly onto `Source`. The destructor closes the file. `Read` becomes a thin loop over a stream, using a string that is cleared on each pass, so the two paths cannot drift apart. The stream reads the archive's private members, so the header has to make it a friend. I'll also check that its `m_entry` refers to or copies the entry correctly.

The per-entry byte cap is the one limit I move. It exists to stop a single entry from filling memory. A streamed entry never lives in memory whole, because the scanner keeps about a window of bytes and refuses a token longer than `kMaxToken`. Keeping the cap in the stream would defeat the purpose for large worksheets. So the cap goes into `ReadAll`'s sink, which is where the whole text is built up, and it keeps the same message. The ratio check and the total check stay in `ReadSome`, so a zip bomb is still caught while streaming. Other callers of `Read` lose the per-entry cap, so I need to look at who else calls it and whether they buffer the whole entry.

Accounting is the subtle part. A parser may give up on an entry part way, for example when the scanner throws `XmlError` and the caller falls back to `XmlParser`. It may also read through a corrupt entry. Either way the bytes already counted in `m_totalRead` would count twice when the entry is read again. The stream therefore tracks `m_done` and sets `m_ended` only when `zip_fread` returns 0. If the stream is destroyed without reaching the end, including after throwing from its own limit checks, it subtracts `m_done` again. `ReadAll` still restores `before` in its catch, and both paths land on the same value, so they agree. A `max` of 0 would look like the end of the entry and set `m_ended` wrongly. Callers always pass a nonzero size, but I'll keep that in mind.

On a read error, `ReadSome` shrinks `out` back to its old size before throwing, so the caller's buffer only ever holds whole, good pieces. The ratio cap is now computed on every call rather than once, which costs nothing and behaves the same.

Tests should cover several cases. A streamed entry larger than `maxEntryBytes` should read through, while `ReadAll` on the same entry should fail with the "inflates beyond" message. A high-ratio entry should throw from `ReadSome`. A stream dropped part way, or one that throws, should leave `m_totalRead` where it was, and a stream read to the end should keep its count. Exceeding `maxTotalBytes` across several streams should still throw. An out-of-range index or an encrypted entry should keep its existing messages.